Several database tests each carry their own loop that walks a result set and turns every row into text. Each loop flattens cells differently: some trim, some reformat numbers, some cut the time out of a timestamp. The command-journal test of the main window is one of them. It also spells out the reason-dialog handling by hand for the two delete commands, while every other command in the same test goes through the shared `run` helper. The tests should read rows one common way and state each command the same way, so that each test says only what it checks.

Today `archive()` in the command-journal test queries `SELECT * FROM` each of today's telemetry table and `Event`. For every row it builds the table name followed by each cell trimmed, joins them with `|`, then sorts the lines so the before and after snapshots compare equal regardless of order. Other tests repeat the same loop with small differences. The connection test has its own `names()`, the bulk writer test has `ids()` returning integers, the telemetry safety test formats `hh:mm:ss DataType nValue` through `decimalReal`, and the journal window test prints numbers with `QString::number`. None of that variety is wanted. It is just repetition.

I'm moving all of them onto one shared `rowsOf(connection, sql)` that returns each row as text with cells joined by `|`. `archive()` then becomes the table name, a `|`, and the row, which gives the same shape as before as long as the shared helper trims cells the way this loop did. I need to confirm that, because CHAR padding differs across database kinds and the before/after comparison depends on it. With this, the direct include of `db/ResultSet.h` drops from this file. Tests that used to reformat values now compare against what the database gives back, so their expectations change. The tag-row regexes match ` 08:..:00|6|` instead of a leading time, and the bulk ids become strings.

The two delete commands still open the dialog with `gui->onDialog<ReasonDialog>`, type a reason, click OK, and call `frame->runCommand`. That is exactly what `run<ReasonDialog>(cmd, reason)` does for the other commands, so I'm using it for both deletes with their reasons "误采" and "重复记录". The test's claim doesn't change: every writing command is journaled, the archive differs after them, and undo restores the archive to equal the earlier snapshot on each database kind.